Several test files each carry their own copy of the golden-file comparison, including the KEYVANE_UPDATE_GOLDEN=1 rewrite path, and these copies have drifted apart. The console golden test should compare and update its golden files the same way as the others, so one behaviour is kept in one place.

Today compareGolden in the console golden test builds the path under kGoldenDir. It checks whether KEYVANE_UPDATE_GOLDEN is exactly "1". If so, it creates the directory, writes the actual text and returns. Otherwise it compares against the file read with consoletest::slurp. The settings-line and settings-reading tests each have their own version of this. The settings-line one even skips the test after rewriting and asserts that the file exists. So a regenerated run behaves differently depending on which suite you run. I'm moving all of them onto a shared golden::expectFile helper, so the update rule, directory creation and failure message live once.

The console side becomes a one-line wrapper that keeps its name-to-path join. The slurp using-declaration goes away because nothing here reads files itself now. I still need to check the headers for std::getenv, filesystem and fstream, which this file may no longer need. The shared helper should be tested in both modes: mismatch fails and names the path, and update mode writes the file, including into a missing directory.